The Qt front-end re-syncs every control's widget on each pass, even when nothing on the form has changed. Repeated widget updates cause needless repaints and cost CPU on forms with many controls or animations. The front-end should be able to tell cheaply whether a form or a given control changed since its last sync, and skip all the work when nothing did.

Today a control property change, adding a control, reordering (bringToFront, sendToBack), removal and SetFocus each only bump the form's revision counter, and some of these do not touch even that. The front-end's sync walks every control each time and has no per-control signal of what is stale. I want a change mark on each control and on its form. Properties are becoming wrapped values that call MarkChanged on assignment, so the mark has to live here. I keep one global counter, gChangeClock, which every mark advances. A single serial held by the front-end can then be compared against any control's or form's mark to tell old from new. Per-object counters would not work for that, because they are not comparable with each other. MarkChanged increments the clock before it checks for a null owner, then stamps the control and its form_ if there is one. Form::markChanged stamps the form alone.

Structural changes (add, remove, z-order, focus) must also mark the form. Otherwise a sync gated on the serial would miss them. The front-end still checks revision as a second guard. MarkChanged on a control should probably be reachable from the control classes, so members like changeSerial_ and form_ need to be accessible to it. A test should check two things. Each structural operation must raise the form's changeSerial past the value seen before. Assigning an unchanged property value must leave the serial alone.